The player panel now has its own tool buttons (snapshot, cut, stopwatch), but the window-level wiring still acts as if they did not exist. Tool windows pop up under the track bar instead of under the button that opened them. Closing the stopwatch, from its window or from the player side, leaves the player's stopwatch button looking active. Entering or leaving trim mode pokes the track bar directly instead of letting the player keep its cut button and range selection consistent. The map panel also never tells the main window when play starts or stops. All of this should line up so the player's controls always show the real state.

Right now the coordinator constructor hands `ToolWindows` a set of placeholder callbacks. The trim callback checks that `valueInfo()` and `trackCell()` exist, then calls `setSelectFrame(on)` on the track cell and updates the track slider. The anchor callback takes no arguments and returns the point just under `trackSlider()`, with a comment saying this holds only until the player's tool buttons exist. Both stopwatch callbacks in `makeStopWatch` are empty `{}` for the same reason, and so is the last `MapPanelModes` dependency. Now that `PlayerControls` builds a real tool bar, each of these stubs has something real to call.

For trim mode I'd route through `playerView->setTrimMode(on)` rather than keep the track-cell code here. `MainWindow::setUpPlaying` also needs to leave trim mode, and it already switches to `setTrimMode(false)`. Beyond that, the cut button now turns itself checked on click and expects trim mode's end to clear it. If the coordinator kept touching the cell directly, the button state would drift. That moves the old `valueInfo() && trackCell()` guard into the player, so I still need to confirm `setTrimMode` keeps it; otherwise an early call with nothing loaded could dereference null.

The anchor callback should take the `ToolType` and look up the pressed control by name: "snapshot" for `ToolType::Capture`, "cut" for anything else. That means the `ToolWindows` dependency signature changes. The dependency struct is also dropping the backup-flag callback, so `ToolWindows` itself has to change, and I should check where `setBackupFlg` gets driven instead. `controls()->control()` returning null for a mistyped name would crash at `mapToGlobal`, and any tool type besides Capture and Trim would silently anchor under "cut", which is worth a look. Both stopwatch close hooks should call `controls()->setStopWatchButton(false)`, so closing from either side unchecks the button. The map panel's hook forwards the playing flag to `window.updateFrameDisplay`.

A test over the whole window on the fake engine should pin down the following:
- After clicking cut, the button is checked and the range selection is on.
- Closing the trim tool clears both.
- The capture and trim windows appear just below their buttons.
- Closing the stopwatch window, or hitting a file-not-found reset, leaves the stopwatch button unchecked.
- Play and pause reach the frame display.